The team board shows a desk as connected whenever its last presence row says it is logged in. A desk that was killed or lost its network line never logs out, so it keeps showing "yes, since …" in green indefinitely. The board should tell a desk with a live connection to the server apart from one that only appears logged in.

Right now TTeamDatabase::Presence reads quaydesk.presence_now and returns desk_login, since, online, place and host. Online is only what the desk last wrote, so a crashed desk stays Online. The server already knows which logins have a live session, through pg_stat_activity. I prefer that to a heartbeat or a timeout on Since, because it needs no new writes from the desks and no period to tune. So the query gains an EXISTS over pg_stat_activity, matching usename to p.desk_login and datname to current_database(), and the result goes into a new LineUp field on TTeamPresence. Online stays as it is, because it is still true that the desk never logged out. The board copies LineUp into TTeamBoardDeskRow. ShowDesks treats a desk as connected only when both Online and LineUp are true. A desk that is Online without a line gets its own orange "line lost, logged in %1" state. I should check that the desk roles are allowed to see other users' rows in pg_stat_activity.

The test pins this down. Desk B sends presence, and the reader sees one row that is Online with LineUp. Then B's connection is dropped without a logout. The server notices the closed session only after a moment, so the test polls up to a 10-second deadline until LineUp goes false. The row must still be Online. When B reopens, LineUp must be true again.